The loop that reads the executable's own path grows its buffer until it passes a bare hex literal, 0x10000. Nothing says why that number is right. The ceiling should carry its reason: no system name exceeds 32767 characters, so a larger buffer that still does not fit means there is no name. Future readers can then trust the bound.

ModuleFileName starts with a MAX_PATH buffer and calls GetModuleFileNameW. The system cuts the name to the buffer and gives no sign of this except filling the buffer whole, so the loop grows the buffer and tries again. It stops once the size passes 0x10000, but only the literal states that limit. Elsewhere in the project, magic sizes such as the SHA-256 length and the read-chunk size are becoming named constants with a reason beside them. This ceiling should follow the same pattern.

I'll add kLargestNameBuffer next to kLongestPlainName and write the reason beside it. The longest name the system takes is 32767 characters, so a buffer grown past that holds any name, and one that still doesn't fit is no name. The comparison stays <= with the same value, so the loop's behaviour does not change at all. Other places with the same literal probably deserve a look. A test only needs to confirm that a normal module path still comes back whole.